Building the slices for a slip surface is too slow when a search runs it for thousands of slip circles. Every call allocates a fresh surface copy and a separate slide-line object, and it runs the crossing test against every stratum and water-line edge whose x range overlaps the surface, even edges that lie wholly above or below it. Each slice also works out its stratum hang from scratch. Slice creation should do far less repeated allocation and pointless geometry per circle, while producing exactly the same division points, slices, strengths and hangs as it does now.

Right now `CreateSlice` picks a surface and then builds `work_` from nothing on every call. It either takes the first piece that `FittedSurface` releases out of a `CDPolyArray` filled by `CorrectSlideObj`, or falls back to `CopyOf`, which does `make_unique` plus `CopySlideWork`. Then it calls `TransSpSlide(-1)` for a heap-allocated `CSpSlide`, which feeds two places: `AddVertexXs` for the division points, and each `BuildSlice`, which passes it on to `GetStrengthOfPosition`. `SetXArray` makes its own slide line in the same way. Each of these steps is an allocation or a deep copy, repeated for every circle.

I want `work_` to persist and be refilled in place. `CSpSlideWork` now has `AssignSlideWork`, which reuses the points, arcs and strengths the surface already holds, and `FitFirstPieceInto`, which writes the fitted first piece into a target. When no end is stretched, it lifts the surface straight into that target with no pieces array at all. I will replace `FittedSurface` and `CopyOf` with `TakeSurface(chosen, ground, fit)`. It creates `work_` once, tries the fit only when `fit && fitToGround_`, and otherwise assigns the chosen surface. I test `fitToGround_` directly here, where before that decision sat behind the list's `CorrectSlideObj` wrapper. I still need to check that the wrapper gated on that same setting and nothing else, so that the behaviour matches.

For the slide line, I don't actually need a `CSpSlide` object, only its vertices with their style and strength type. `GetSlipLineVertices(-1, slipLine_)` fills a member vector that is reused across calls. The division points then take `vertex.point.x` from it, and `GetStrengthOfPosition` gets an overload that reads `slipLine_`. With that, `DivisionPoints` and `BuildSlice` lose their slip-line parameters, the source no longer needs `SpSlide.h`, the header no longer needs the `CSpSlide` forward declaration, and `DPolyArray.h` comes in because the list now holds members that need the full type. One thing to watch is that the vertex list must match `TransSpSlide` exactly, including each arc's middle placed after its first vertex, or the division points will shift.

For the crossings, `Span` gains `bottom` and `top`, taken from `surface.Bottom().y` and `surface.Top().y`. `MissesSurface` skips a segment whose highest y sits below `bottom - kCrossingReach` or whose lowest y sits above `top + kCrossingReach`, the same slack `Misses` gives in x. I apply it only to the crossings with the surface itself, in `AddWaterLine` and in the strata loop. The strata edges still get tested against the upper and layer water lines, because those lines are not bounded by the surface's y range. Points on or above the surface still go through `AddIfOnOrAbove`, so skipping a segment loses none of its vertices.

Hangs change too. I capture the stratum outlines once per call with `strataOutlines_.Take(*layers)`, and each slice then calls `SetHang(*layers, strataOutlines_)`. When `layers` is null, the slices keep `SetHang(nullptr)`. This needs a matching overload on `CSlice`.

Edge cases come mostly from the reuse. When `work_` goes from a surface with more arcs to one with fewer, `AssignSlideWork` has to shrink the arcs, and the strengths have to be overwritten, so nothing stale survives. A fit that fails has to leave `work_` fully assigned from the chosen surface, not half-written. Tests should compare `xs_`, the slices' bottoms, arcs, strength types, c/phi values and hangs against today's output. They should cover surfaces with and without arcs, fitted and unfitted runs, the no-stretch lift path, water lines lying entirely above the surface, a null strata case, and repeated `CreateSlice` calls on different surfaces using the same list.